The main form cannot yet work out and show the bets of the race on screen. Stakes are not split across the tickets, bets are not rebuilt from the axis and partner marks, new odds do not update them, and a chase after a loss from the loss register has no effect. The picks cannot be mailed on a timer either. Bring betting into the main form. The stake should follow popularity rates drawn from the results on disk, read once per day load. The old equal/proportional split choice goes away.

The header now declares the subsystems of the main form: entries, payouts, the odds board, the marks, the user-kaime dialog and others. It also keeps a bare int, RadioGroup1ItemIndex, for the fund split (0 equal, 1 proportional). No owner of the bets exists. The constructor only calls m_raceSelection->KaimeMakeBtnClick when it happens to be set, so an odds read on the shown race often does nothing. The cure is a BetBoard owned by the form. It holds the stake editors, makes bets from the marks and clears the bet labels. Beside it sits a PopularityRateTable that feeds the stake calculation. I add both as unique_ptr members with accessors, bets() and popularityRates(), like marks() and userKaime().

Member order matters. m_rates must be declared before m_bets, because BetBoard holds a reference to the table. Destruction then runs in reverse, so the board goes before the table it uses. BetBoard also needs the entries grid, DatList, RaceAmounts, the menus and a new DeliverTimer. That timer starts disabled with a 40000 interval and handles mail delivery of the picks. It lives on the form next to the other TimerStates. RadioGroup1ItemIndex goes away now that the bet board holds the split. Any leftover readers of it still need a look.

The rates should refresh once per day load, not at every race click. So the day loader's DatListClick first updates the rates from the Data folder and then shows the race. The other callers keep the plain showRace. The odds callback then calls m_bets directly with no null check. Tests should check that a race selection does not reread the rates and that a loss sent by the loss register reaches the chase field. TextGrid gains reorderRows, probably for sorting bet rows. Its tests need a bad permutation to raise a range error and leave the grid unchanged.